The Google Maps route renderer mixes up quick successive calls. If an apply is followed by another apply or a clear before its drawing reaches the map, the stale route's line, markers or progress animation can still appear on top of the newer state. Frames from an animation that has already been stopped or replaced can also still be drawn. Separately, moveCamera blocks when called off the main thread until the main queue is pumped. The map should always show the latest request, and moveCamera should return at once from any thread. The threading and ownership notes should say what callers can rely on.

Today the renderer computes paths on its serial queue, "Halvora.GoogleMapsRouteRenderer", and hops to the main queue through a templated onMain helper to create or change map objects. Route and marker drawing already carry a generation number, and drawRouteMarkers and drawMarker take it. But the header has no single place where the main-thread side asks whether that generation is still the newest one. Nothing stops an older apply's polyline or animation from landing after a later apply or clear has run. Per the header notes, moveCamera reads the camera on the main thread and, when called elsewhere, waits for the main queue to be pumped. So a background caller stalls, and a caller that is itself responsible for pumping the main queue gets stuck.

I'll add an isCurrent(generation) check that every main-side step runs before it touches the map: drawing the route line, the markers, and starting the animation. A superseded apply then draws nothing. The Animation record will carry a serial, so a frame whose animation is no longer the active one is dropped rather than drawn over its replacement. The alternative the code suggests is cancelling queued work. The serial queue and the main queue give no handle for that, while comparing a counter on arrival is cheap and handles both queues the same way. I'll replace the onMain template with postToMain, which takes a std::function. That is why <functional> gets included. Being a non-template const member, it keeps the implementation out of the header and quietly does nothing when there is no dispatcher.

updateAnimation becomes static and takes a weak_ptr to the renderer. A frame that hops from the animator to the queue and on to the main thread then never holds the renderer strongly on the way. The existing promise that dropping the last owner stops the animation holds even while a frame is in flight. The destructor still stops the value animator. I'll also document that whatever is already on the map stays there after the renderer goes. Because the renderer keeps the map view's dispatcher alive, the application should hold the last reference, so that the pool is not torn down from a worker thread. destinationPoint and progressPath come out of the renderer's public statics. The implementation now pulls in route/route_progress.hpp, so the progress math probably lives there as RouteProgress. Callers and tests that used these statics need to move over.

For moveCamera, I'll measure directly when already on the main thread and otherwise post the whole job to the main queue, so it returns at once. zoomToFit still needs the camera and visible region together before it can answer. Off the main thread it keeps waiting for the main queue, and the doc comment now says exactly that.

Tests should pin down several cases. Two applies in quick succession leave only the second route's line and markers, checked by marker tags, since the stop prefix differs. An apply followed by clear leaves nothing drawn. A frame from a replaced animation does not change the current progress polyline. Resetting the renderer mid-animation stops frames without crashing. moveCamera called from a worker thread returns without the main queue being pumped. The manual-frame clock in the fixture makes the frame cases deterministic.